Two benchmark fixtures each carry their own identical copy of the "settle" routine. It drains pending Qt events until the queue stays quiet, then waits for the GL driver to finish the frame. I want one shared definition so that the fixtures cannot drift apart and new benchmarks can reuse it.

Today the Sequence struct in this benchmark has its own Settle, and so does FrameOpenedEditor in another benchmark. Each copy loops up to 2000 rounds. A round calls sendPostedEvents and then processEvents on the QAbstractEventDispatcher instance, and the loop stops once processEvents has reported nothing three times in a row. After the loop, each copy makes the view's GL context current through a ViewControl::CurrentScope and calls glFinish. Both fixtures already hold a RefresherBench-style editor that exposes View(), so Settle belongs there. I'll define it once on that bench, next to View().

Each fixture then just forwards to editor.Settle(). Moving the routine does not change its behaviour. The loop's bounds and the three-quiet rule have to stay exactly as they are, or the benchmark timings would no longer be comparable. The bench header then needs GL/gl.h, QAbstractEventDispatcher, QCoreApplication and QEventLoop, and this file can drop its QAbstractEventDispatcher include. I'm keeping GL/gl.h here because the file probably still uses GL elsewhere. There's no test as such; I'll check that both benchmarks still build and run.